Pressing Help in the options window can end in silence. On a desktop with no browser, xdg-open starts fine and then exits with a failure (for example status 3, no program for the document). The launcher already reported success once the spawn worked, so the user gets no page and no error. Help should always produce something. The desktop should open the page when it can. Otherwise korrin should show the page in its own window. The only error left should be the one for a missing help file. To make this work, the launcher has to tell its caller when the opener ends in failure soon after it started.

Today `ProcessLauncher::open` checks that the path exists, finds xdg-open, and hands it to `spawnDetached`, which uses posix_spawn. After that it calls `reapWhenItEnds(pid)`, whose only job is to reap the child so it is not left as a zombie. It watches a pidfd through a `QSocketNotifier`, or on kernels older than 5.3 a detached thread blocks in waitpid. In both paths the wait status is collected and thrown away. The caller therefore hears only whether the spawn worked. An opener that starts and then exits with 3, 4 or 1 looks exactly like one that succeeded.

The information is already there, because waitpid hands back the status. I want `reapWhenItEnds` to take an optional callback that receives the wait status, and `spawnDetached` to pass one through, defaulting to empty so that `start` is unchanged. In the pidfd path I call the callback directly from the notifier slot, since that already runs on the event loop. In the thread path I post it to the application object with a queued `invokeMethod`, so the caller never runs on the waiting thread. I must also check that `QCoreApplication::instance()` still exists, because the thread can outlive it. In both paths I call the callback only when waitpid actually returned our pid. Otherwise the status is meaningless.

`open` gains an optional `failed` callback. If one is given, I start a `QElapsedTimer` at spawn and wrap the callback. It fires when the child did not exit normally with status 0, but only if the child ended within `kOpenerVerdictMs`. The time limit matters because xdg-open sometimes hands the document to a long-lived browser process and then exits. An opener that fails much later, after the user has moved on, should not suddenly pop up a window. I could instead parse xdg-open's exit codes one by one, but any nonzero exit or a signal means nothing was opened, so treating all of them as failure is simpler and correct.

The caller in frmOptions changes too. `cmdApply_Click` now shows the missing-file error only when the page is absent. Otherwise it calls `open(page, showHere)`, and if `open` returns false it shows the page itself right away. `showHere` holds a `QPointer` to the options window, because the window may be gone by the time the opener fails. In that case the help window must still show, just without that parent. The fake launcher in the tests has to keep the `failed` callback so a test can trigger it later. The `ProcessLauncher` interface and header need the new parameter, and `kOpenerVerdictMs` needs to be defined there, probably.

There are a few edge cases to keep in mind. In the thread path, the lambda captures `ended` by move, and then the queued lambda copies it. If waitpid fails with ECHILD, nothing is reported. When no `failed` callback is passed, `ended` stays empty and behaviour is what it was before.

For the launcher, a test should use a fake xdg-open script that exits with 3, 4, 1 and 0. It should wait until the process is gone from /proc and check that the failure callback fires exactly once for the nonzero exits and never for 0. On the options side, a test should show the help window when the opener cannot start, show it only after the later failure fires, and not show it when the desktop opens the page. It should also confirm the help window's parent, and that the page still shows after the options window has been destroyed.